The scheduled opening misbehaves when its fade-out overlaps other playback activity. If the current track happens to end on its own during the opening's fade, the show should move on by exactly one track, not skip ahead. If the operator started a track shortly before and its fade-in is still climbing when the opening fires, the fade-out should begin from the level the music has actually reached and only ever go down, never back up. Otherwise the audience hears a wrong track or a volume jump right at the moment the show is meant to open.

The opening check is confirmed at 20:26:59 for 20:30. Polls at 20:27:39, 20:28:19 and 20:28:59 find the time more than 30 s away. The one at 20:29:39, 160 s after confirmation, is within range, so it fades the music over 60 steps of 500 ms and starts the next track. The pending state is an integer, `openingPending`, compared against 1 and 0 in the tests. It is really a yes/no flag. I am grouping the opening's state under `globals.opening` with a boolean `pending`, in line with how the fade, playing and style-status fields are being grouped elsewhere, so the existing assertions become EXPECT_TRUE and EXPECT_FALSE.

The first gap is a track that ends naturally while the opening fade is running. Two things then want to advance the show: the end-of-track handling and the opening's own "start the next track" at the end of the fade. Probably both act, and the show skips a track. Only one of them should win. I pin this with a three-track show whose first track is medium.mp3, started so that it ends 10 s into the 30 s fade. At fires + 40 s the player must be on track 2 and playing (state 1), not on track 3 and not stopped. Since the fade runs inside the timer's event, an end-of-track report arriving during it is exactly the reentrancy case.

The second gap is a fade-in still climbing when the opening comes. The fade-in ramps by 200 every 100 ms from silence, so a track started 10 s before the check sits near 20,000. If the fade-in timer keeps running, it fights the fade-out. If the fade-out starts from a stored full level instead, the volume jumps up before falling. The opening should stop the fade-in first and then fade down from the current level.

The test finds the first fall after fires − 9000 and expects it within 100 ms of the check. It expects the first fade value to lie strictly between 17,000 and 20,000, so it is lower than where the ramp stood but close to it. It asserts `neverRises` for 9 s from the fall, which covers steps of 1000 every 500 ms down to the floor, and it expects track 2 afterwards. The helpers for virtual time, `advanceTo`, `volumeChanges`, `firstFall` and `neverRises`, live in the shared fixture, and `checkFiresAfter` records the 160 s timing so the new tests don't re-derive it.

Other edge cases follow the same idea. Cancelling must still clear `pending`, because a leftover flag would keep repeating each track at its end, and the existing cancel test keeps asserting that. While the time is still more than 30 s away, a track that ends is repeated, and that test keeps asserting it. Outside these tests, the opening's fade path needs a look to see how it detects a track change that happened mid-fade, probably through the player or track serial now kept in `playing`. It also needs to stop the fade-in step before reading the current system volume.